Selecting a clicked photo node, or looking it up in the selected-node list, makes every caller unpack the node's number, partner page and own page by hand. Getting that page order wrong is easy. Callers should be able to pass the node itself.

Today AddSelectedNode takes a number and two pages. It empties the list unless Ctrl is held, then appends {number, page1, page2, -2}. FindSelectedNode returns the first entry with that number and compares nothing else. For a photo node the convention is page1 = partner page and page2 = own page. Every call site has to remember that order, and swapping the two silently records the wrong selection. I'll add overloads taking a const MapNode&. The add overload forwards node.number, node.partnerPage and node.ownPage, and the find overload forwards node.number. That puts the ordering in one place and leaves the integer versions intact for callers that have no node.

In the header, a forward declaration of MapNode is enough because only references pass through. The implementation file includes model/MapNode.h. The find overload still ignores pages, like the integer one. I'm stating in the comment that the caller compares the pages rather than quietly changing the lookup semantics. Tests should pin down three things. The list is cleared without Ctrl and kept with it. The appended entry has the partner page first, the own page second and -2 last. Lookup by node returns the first entry with the same number, whatever its pages.